When an install fails, the final error the user sees is often bare text such as "Error 5:20001", with no hint of which file or which step failed. A partial download that is retried also leaves no trace of its address. The final error should say what failed and on which file, so users can act on it.

In ins_url_reader::set_outcome, most curl failures go through INS_ERR_SET with an error code, the address and INS_ERR_NET_READER. CURLE_PARTIAL_FILE is different. It only prints a retry note and leaves encoded.err untouched. The intent is probably that the emptied payload reaches the decompressor as a bad download and gets retried, so I don't want to give it an error code here. That would turn a retryable case into a hard net failure. Instead I set only encoded.err.subject to the address and encoded.err.kind to INS_ERR_NET_READER. The code stays zero, so I expect the retry path to behave as before, though I still need to check that nothing downstream treats a non-empty subject as an error.

On the reporting side, take_failure now also fetches the subject and kind through install_files_get_error_subject. finish() then appends a phrase picked by kind: downloading, reading from the disc, damaged payload, writing, or for any other kind the subject alone in parentheses. It appends nothing when the subject is empty. Tests should pin two things: a partial file still retries with no error code, and a payload that is not an archive ends with the decompressor wording naming the file.